Running a load in parts has two problems. First, every part except the first gets a thread of its own, with no upper limit, so a caller that asks for very many parts starts that many threads at once. I want a fixed ceiling on threads, with the remaining parts still run, and run exactly once, on the calling thread. Second, the large-page hint reports nothing back, so neither callers nor tests can tell whether it took effect or which range it covered. It should report whether the kernel accepted it. The tests should then check the actual hinted range, and check that the usable core count follows the process's CPU affinity.

Today RunPartsOf uses nothrow new to allocate an array with one result flag per part and an array of parts − 1 WorkerThreads. It starts a thread for each part from 1 upward and stops at the first allocation failure or failed Start. The caller then runs part 0 and every part that got no thread. The only limit on thread count is whatever the caller passes. PartsFor clamps to `most`, but RunParts does not rely on it, so a large `parts` value means that many threads.

My fix is to cap the threads at a compile-time constant of 16 in the header. Both the threads and the result flags then fit in fixed-size arrays on the stack. That removes the heap allocations and the unique_ptr plumbing, so the file no longer needs <memory>. I considered a small pool where workers pull part numbers from a shared counter. That would balance load better, but it changes the contract that part 0 and the leftover parts run on the caller in order. The existing fallback loop already does exactly what the overflow case needs. So parts 1 through 16 get threads, and every later part, or any part whose thread failed to start, runs on the caller after part 0. Each result flag is now indexed by thread rather than by part, so thread t writes ok[t] and the join loop reads ok[t]. The header comment has to describe the new split. While I am here, PartsFor can become a single max/min expression. Its behaviour stays the same: at least 1, at most `most`, and 1 when `most` is below 1 or per_part is 0.

For AdviseLargePages, the function already rounds start up and end down to 2 MB and calls madvise only when that leaves at least one whole page. I will make it return true only when p is non-null, at least one whole page is inside, and madvise returns 0. Without MADV_HUGEPAGE it returns false. The comment should say the return value is the only thing that changes.

The tests need to pin down real behaviour rather than "nothing crashed." For RunParts I will add part counts of 17 and 19, one and three beyond the cap. For each part, the test records the thread it ran on in a plain vector. Every slot is written by exactly one part and read only after RunParts returns, so atomics are not needed. The test expects the caller's thread for part 0 and for parts above 16, and a different thread for all others. It also keeps the once-each and combined-result checks, including runs where one part fails.

For the hint, I will mmap five large pages, align a base inside the mapping, and parse /proc/self/smaps for mappings whose VmFlags contain " hg". A fresh anonymous mapping is split by madvise, so exactly one hinted range should overlap the first four pages. The cases cover an exact single page, a block ending on a boundary, one byte short of a boundary, a block starting one byte before a boundary, and a block with no whole page inside (false and no hinted range). I unmap before asserting. If the kernel refuses a case that should be hinted, the test skips rather than fails. A null pointer must return false.

For UsableCores, the test compares it with CPU_COUNT of the current affinity mask, pins the calling thread to the current CPU and expects 1, then restores the mask. That test relies on UsableCores reading the affinity mask, which I should confirm in its implementation.